The data-panel benchmarks cover readouts such as zones and guilds, but not star data or the unit template list. Performance of those two panel views is untracked, so regressions in how they redraw would go unnoticed. Add benchmarks for both, measured against a whole-screen flush like the others, so they can be compared consistently.

The benchmark fixture `Screen` builds a `CDDraw` and a `CGameData`, aborts if rules or resources are missing, then sets up four asteroids in `solarDB`. Each benchmark constructs a `Screen` and calls `Against` with a panel call and `FlushWhole`, reporting "ratio_to_whole_flush". Star data and the template list have no such entry. `ShowStarData(0)` presumably needs a star to exist at index 0, and the fixture creates none today. So I have `solarDB.CreateStarArray(1)` and then `CreateStars()` before the asteroid setup. I'll check that `CreateStars` fills a valid star for index 0 without other solar state being ready first.

For the template list I call `ShowTemplateList(s.unit, 0, nullptr)`, reusing the unit the fixture already holds. Passing nullptr for the last argument keeps the call minimal, but I still need to confirm that the panel accepts a null there. Both new benchmarks follow the existing `Against`/`FlushWhole` pattern so their ratios line up with the others. The only check they make is that each runs without crashing on the default fixture.